The check command keeps its own picture of things that the launch code already decides. It picks an alias's helper template by indexing on the windowed flag. It also composes the launch line with a set of loose arguments: program, encoding, interpreter, helper path and an output line. If the run path chooses templates or programs differently, check and run can disagree about what an alias needs. The check should ask the same place the run uses which template an alias needs. It should report each needed but damaged template once, and read the found program and the composed line from a single launch result.

Right now `TCheck` keeps `FTemplateNeeded[2]`, indexed by `IsWindowed(s)`. `Helper` marks the entry and takes `FTemplates[windowed]` as the current template. Later, a loop over `{false, true}` reports `TemplateMissing` for every needed template that is not `Whole()`. That code assumes there are exactly two templates and that a bool is the key for choosing between them. The folder's `TemplatePath(bool windowed)` makes the same assumption, hardcoding the two file names behind a ternary.

I want the choice of template to live with the templates themselves. `Helper` then asks `FTemplates.Of(s)` for the section's template, and the check records the templates it needs as a set of pointers. The final loop walks the console and windowed templates in that order, the same order the old false-then-true loop used, so reports come out as before. Keeping a set instead of a bool array means the check no longer cares how the template is chosen. One thing must hold: `Of` has to return a reference into `FTemplates` itself and not a copy. Otherwise the pointer stored in the set never matches `&FTemplates.Console` or `&FTemplates.Windowed`, and a missing template goes unreported. Once templates carry their own `Path()`, `TemplatePath` on the folder has no job left, so I remove it. I still need to check for any other caller of it.

The second part is launch composition. `ComposeLaunchLine` took the program, the launch values, the encoding, the interpreter, the helper path, an empty argument list, and an output line. I'm moving the encoding into `TLaunchValues` and grouping interpreter, helper and arguments into one context. The output becomes a composed result that holds both the program and the command line. The program field starts as the stored app value. It goes through the same expansion as before, and composition probably replaces it with the found path. `storedApp` and `appExpanded` are both taken before composition, so the "(expanded)" suffix in reports still compares the stored value with the expanded one. I also rename `self` to `helper`, since that is what the path is.

Inside the switch I bind `program` as a reference to `launch.Program`. It then shows whatever composition left there. When the program is missing, that should still be the expanded stored value, which is what `MovedProgram` needs. On `llComposed` and `llArgumentRefused` it is the program actually found, and that is the right input for `HelperAlias`, `ScriptKindOf` and `GetExeType`. I believe the old `wideApp` was updated the same way, but I need to confirm this in the compose function. The too-long and interpreter-missing reports now take the length and text from `launch.CommandLine`. The else branch gets its own braces because `program` is declared inside it.

A few edge cases. When no alias needs a helper, the set stays empty and no template report appears. When both kinds are used and both templates are broken, I expect two reports, console first. When one template serves many aliases, the set keeps a single entry and gives a single report. Aliases with an empty app, or whose environment, app-text or length checks fail, never reach composition, exactly as before.

Tests should cover these cases. A windowed alias with a missing windowed template should produce one report naming that template's path, and nothing for the console template. Several aliases of the same kind should still produce one report. A missing program should produce the not-found report plus the moved-program hint, computed from the expanded value. An interpreter-missing case should quote the composed line. A non-program file should be reported as not runnable under its resolved path.